The test suites do not build cleanly once the compiler's stricter warnings are on, which is probably the goal so that warnings can be treated as errors. Several tests build structs from brace lists that leave trailing members unset. Some lambdas reuse a name from the enclosing scope. Some tests put a gtest assertion as the only statement of an unbraced `if`, which reads as an ambiguous `else`. The tests should compile with no warnings and still check exactly what they check now. That way a real new warning stands out instead of getting lost among known ones.

In the recover-thread tests, each row pushed into `window_.rows` is a brace list of only three values: the location, the name and the checked flag. The row type has more members after those, one that value-initialises from `{}` and one that takes `0`. Leaving them out is legal, because they are value-initialised. Still, a missing-field-initializers style warning flags every such list. The same applies to `RecoverSummary{.written = 3}` and `RecoverSummary{.written = 3, .overwritten = 3}` in the completion-message test, where `firstFailure` is left to its default.

I could switch the warning off for test targets. That would hide genuine cases where someone adds a field and forgets to fill it. I could also give the row members default initialisers in the production header. That changes production code to suit the tests, and I would rather not do it without looking at how those rows are built elsewhere. So I spell out the trailing members in each test: `{}` and `0` for the rows, and `.firstFailure = {}` for the summaries. Designated initialisers must keep declaration order, so `.firstFailure` goes after `.overwritten`. The values are the ones the compiler already used, so every assertion keeps its meaning. The helper that builds rows from `deleted_`, the crafted-names test and the taken-names test all need the same treatment.

Other test files have related problems. In the CLI recover tests, the `Case` struct's cases often omit `out`. Giving `out` a `= {}` default member initialiser fixes that in one place instead of padding every case. Its comment should say the line is optional. The truth-table reader's `split` lambda declares a stream named `in` that shadows the outer `in`. I rename it to something like `fieldsIn` so both streams stay distinct. The partitioned-disk name generator's parameter `info` probably collides with something in scope, so I rename it too. Its `switch` then reads the renamed parameter.

The unbraced `if` statements whose body is an `EXPECT_*` or `ASSERT_*` macro trip the dangling-else warning. Those macros expand to an if/else internally. Putting braces around each such body removes the ambiguity and changes nothing at run time. This covers the intact/overwritten hash checks, the conditional stdout check, the `waitpid` assertion in the interrupt test and the refused-header check in the checked-record test. A longer line needs clang-format's wrapping, as with the completion-message call.

No new test is needed, because behaviour should not move. What pins the change down is that every existing test still passes unchanged, and that the test targets build without warnings. A quick search for other unbraced assertion bodies and partial aggregate lists in files not touched here is still worth doing, so the build stays clean.